A screen reader user cannot tell which card they drew when they use the draw command: the new card lands in the hand but the focus stays on the command, so nothing is spoken. The commands are also not shown to readers as buttons. Hand cards are shown as toggle buttons, not as check boxes that read as checked while picked. Reader users need to hear what was drawn and get the usual roles.

Today `install` makes hand cards readers see into toggle buttons, through a Button role with `checkable` set and `checked` set from the picked property. Any other card is a picture. The command labels get no accessible wrapper of their own. When the player draws, `Form1::command` runs `label1Click` and moves on, and the drawn card is never announced because the focus is on the command, not the card. I'll give hand cards the CheckBox role, which readers say as checked or not checked, and keep that role consistent in `state`, `actionNames` and `doAction`. I'll give the command labels a node that has the Button role and takes its name from the caption.

The header gets `tellDrawn`, which speaks the drawn card on the draw command. Form1 finds the first empty hand slot before the click. It calls `tellDrawn` only when that slot is then filled, the game hasn't failed or ended, no box appeared, and the draw came by key or with a reader active. Anything told on a control has to disappear once the focus leaves it, so a stale announcement is not read again later. Tests should check the roles, the drawn-card text on the right slot, and that the text is gone after focus moves.